Processing a shipment again now asks for confirmation when some of its articles were corrected by hand, because those corrections would be replaced. The batch command has no way to give that answer. It needs an option, `--reemplazar`, to accept the replacement. Without the option, the run should refuse and report the question that stopped it, instead of leaving the reason blank.

Today `Procesar::run` fills the scripted answers, `m_answers`, with the countries from the options and nothing else. When `FRAM2_GuardarDatosToBase` returns false, `process()` looks for a Critical message to fail with. If there is none, it refuses with the last Exclamation or None message. The driver now stops before the stages when the operator declines its Question about replacing hand-corrected articles. In batch that Question is answered by `m_answers`, and the refusal text ignores Question messages. So a declined run would probably refuse with an empty or unrelated reason.

I will read a `--reemplazar` flag in `readOptions` and carry it on the options as `replaceCorrected`. `run` copies it into `m_answers.replace`, which presumably answers that Question with Yes when set and No otherwise; I still need to check how the answer set uses it. I will also add Question to the icons that `process()` draws its refusal from, so the count of corrected articles reaches the operator. A critical failure still takes precedence. A test should pin down two cases on a shipment with corrections: without the flag the command refuses with the question text and nothing changes, and with the flag it processes.